Error codes are scattered across the codebase as bare numbers and local constants. Pagination writes 16, 17 and 18 directly. Printing uses 16 and 20. The XML converters, image loader, xBase writer and automation layer each keep their own private definitions. Several files also carry an identical private helper that stores a code on the workbook and returns false. Because of this, codes can drift apart and are hard to read, and the print-preview path passes errors through a separate int out-parameter. Every site should use one shared set of named codes and one shared failure helper.

The pagination code defines its own `Fail(CWorkbook&, ErrorCode)`, which sets `workbook.error` and returns false. It calls that helper with bare numbers. `ShrinkIntoCell` uses 18 when the cell width or height is non-positive, or when a scale component drops to zero. `SelectPages` uses 17 when no page in the list is selected. `PaginateSheet` uses 16 when `PageListCount` is zero. Other files carry byte-identical copies of `Fail`, and some anonymous namespaces redefine `kErrorInvalidPageList` or `kErrorNoPrinter`. The preview code writes 16 straight into `workbook.error`. Duplicated codes like these can silently diverge, and anyone reading the code has to look up what each number means.

My plan is to move the helper and the named codes into the shared errorcode header. The paths in use suggest that header is platform/core/errorcode.h. Each local copy then gets deleted. In this file I replace the numbers with `kErrorNoPages`, `kErrorInvalidPageList` and `kErrorZoomTooSmall`, and the values stay the same. I'm keeping the function named `Fail` so the many existing call sites, including `Fail(workbook, kErrorWorksheetMemory)`, compile unchanged. The shared declaration has to match the removed signature exactly. It also has to be visible here through an include, which probably needs checking. Once a header-level `Fail` exists, any remaining local copy would clash with it, so I have to remove all of them.

Because the workbook now carries the error consistently, `OpenPreview` can drop its `int& error` out-parameter. The main frame then reads the failure from `wnd->Workbook()->error` instead. The fake print service in the tests should set the error through `Fail` and hold an `ErrorCode`. The tests should pin that the codes keep their numeric values. That includes the XML range from `kErrorXmlMemory` to `kErrorXmlData`, which the automation message uses to append the line. They should also check that a failed preview still leaves the frame normal.